Closing the main window today only refuses while the main window's own test run is active. A run started from the test list window, or an automatic prober alignment, still allows the close to go ahead. That pulls the prober, the cameras and the windows out from under the running operation. The close should be refused in those cases too, with a message that tells the operator why.

Right now MDIForm_QueryUnload checks only window.testRunActive(). If that is set, it shows kMsgCloseDuringTest and returns false. Otherwise it goes straight to the save-on-close question. That misses the test list window's own run, and it misses an alignment. An alignment lets window messages run, and the close (close box or File > Exit) is meant to still reach the window during one. So the refusal has to be decided here.

For the test list, I'll ask testListWindow() and check runActive(), guarding against a null pointer, and reuse the existing test message. For the alignment, the new ExclusiveRun that AL_AutoAlignProber holds lets me ask exclusiveRunActive(ExclusiveRunKind::Alignment). That seems better than a flag of my own. The alignment gets its own message, kMsgCloseDuringAlignment, because the operator cannot stop an alignment the way they stop a test; they can only wait.

Tests should pin these down. Closing during a test-list run is refused. Closing during an alignment is refused with the alignment text, and no save prompt appears. With neither running, the close still reaches the save prompt.